Aligned and linear dimensions each build their own geometry from start to finish: block setup, clearing, text placement, then lines, arrows and frame. Anything shared, such as block handling, must be fixed in two places. The shared steps should be written once. Each kind should supply only its text placement, and its output must stay the same.

Right now the aligned dimension overrides BuildDimension. That override gets the block through EnsureBlock and the style through GetDimStyle. If either is missing, it clears doDimensionDirty and returns. Otherwise it opens a TWriteBracket and clears the list and FTextFramePoints. It then places the text and finishes with AddDefinitionPoints, AddExtensionLines, AddArrowHeads, AddDimensionLines and AddTextFrame. The linear dimension repeats almost all of this. I want the base to own that sequence. Each kind then overrides a protected PlaceText(style, list, aBuild) and reports textInLine, T, A, fit and the offsets through TDimBuild. Keeping the old overrides and pulling the shared steps out into helper calls would still leave both kinds owning the order of the steps, so I am not doing that.

There are details that must not be lost. Linear's arrow choice is XORed with rev, and aligned's is not. Only aligned clears FTextFramePoints. The base build needs a look to confirm it covers both. The linear header needs the same change. Tests should check that both kinds give the same entities as before, that reversed linear arrows still come out right, and that a missing style clears the dirty flag.